Date inputs across the billing, payment, NAV export, direct-debit and master-data windows are plain Qt date spinners. Each window configures them by hand, and they accept whatever is typed. Users need one consistent date entry everywhere. A window such as the new-invoice form should refuse to proceed while any of its dates is invalid.

Right now the new-invoice window holds telj_, kelt_ and fizhat_ as QDateEdit pointers. A local dateField helper builds each one with a calendar popup, a "yyyy.MM.dd" display format and a minimum width. The billing run window has a near-identical helper, but it sets a fixed width of 130 instead. Nothing checks the dates before SZLAMENT or DO_CREATEINVOICES runs, so validation and look differ from window to window.

I'm switching the members to a shared DateField widget from ui/core/date_field.h. It takes ctx.dialogs(), so the helper now needs the Context passed in. SZLAMENT and DO_CREATEINVOICES each bail out early when checkDateFields(this) fails. In this header, the QDateEdit forward declaration becomes a DateField declaration inside ktv::ui. Every other header that still names QDateEdit gets the same swap: billing run, payment, NAV, ugiro, device, subscription-item, phone and journal. Their .cpp files probably need updating too. A test should check that an invalid date blocks invoice creation and that the object names, such as TeljDatum, are kept.